The expression test for inline filter functions does not build. Its rule text is written as a C++ raw string literal, and filter expressions such as SUBSTRING(0,5) followed by a closing quote end the literal early, so the rest of the rules become stray tokens. The fixture needs to hold the rule text exactly as written. Sibling tests that embed rule text in the same way should be made equally robust.

The Expression test passes its rules to loadRules as a raw string with an empty delimiter. With an empty delimiter, the first occurrence of a closing parenthesis immediately followed by a double quote ends the literal. The first rule's FILT_FUNC value, "SUBSTRING(0,5)", has exactly that sequence. The compiler therefore cuts the string after the first SUBSTRING call and tries to parse the remaining rule text as C++, which fails. Every other FILT_FUNC in that block, including the nested INDEXOF and ADD calls, ends in the same sequence. The test cannot even start.

I could escape the text or switch to an ordinary quoted string, but that would fill the rules with backslashes and make them harder to read as the configuration they represent. A custom raw-string delimiter is simpler: a short tag such as j makes the literal end only at a parenthesis, then j, then a quote. That sequence does not appear in any rule text, and the content stays exactly as a user would write it. The test's assertions do not change.

The MultiLine test's rules have no closing parenthesis before a quote today, so they compile as they are. I give them the same delimiter anyway, so that a filter expression added there later does not cause the same breakage, and so that the fixtures read uniformly. Other test files that load rule text from raw strings probably deserve the same check. Once this compiles, the existing assertions on getFilteredString still decide whether the test passes.